Opening a large project is slower than it should be. Every line of the file is turned into text before the reader looks at it, even though most lines are numbers, flags or colours, and a caption or hint that is the same in all three states of a button is decoded again for each state. I want project files to load noticeably faster. The results must not change at all: numbers with blanks, signs, leading zeros, "$" hex or a non-breaking space, colour names, empty or repeated texts, and Windows-1252 and UTF-8 files must all read back exactly as they do now.

Today `LineReader` works over a list of `QStringView` lines, so the whole file is decoded into UTF-16 and split into lines before anything is read. `integer()` runs `parseProjectInteger` on a view, `boolean()` compares the view with "1", `color()` goes through the `QStringView` overload of `colorFromString`, and `line()` makes a fresh `QString` for every text. Most of a project file is short numeric lines, so most of that decoding and allocation is work the reader does not need.

I plan to have the reader walk the raw bytes. Each call takes the next line up to LF and drops a trailing CR, and texts are decoded only when the document keeps them, as UTF-8 or Windows-1252 depending on the file. Numbers and colours get byte overloads that accept only plain ASCII forms. I am not trying to copy every text rule into the byte parsers. When the bytes are refused, the reader decodes the line and uses the existing text parser, and it builds the error message from the decoded text too. That keeps odd inputs such as a leading non-breaking space working without new parsing logic. For this fallback to be correct, the byte parser must never accept something and give a different value than the text parser would. A test should pin that down over a spread of inputs: signs, "-0", "$" hex in both cases, the 32-bit limits and one past them, long runs of leading zeros, trailing garbage, an empty line, a lone "-" or "$", and a leading space.

For colours, the byte overload returns false as soon as a "cl" text matches no name. The decoded text then gets its turn, and it cannot read "cl…" as a number either. The tests should confirm that names match in exact case only: "clNavy" and "cl3DLight" read, "clNav" and "clnavy" do not.

For texts that repeat across a button's states, I keep a small cache holding the last bytes read and their decoded string. A line with the same bytes shares that string instead of decoding again. The cache only remembers the previous value, so a return to an earlier text ("A", other, "A") must decode again rather than reuse something stale. An empty line has a non-null data pointer, so it still counts as a real cached value, and only a never-used cache is treated as empty. The round-trip test should mix repeats, changes, empty texts and multi-line captions in both encodings. A euro-and-accent string fits Windows-1252, and Cyrillic forces UTF-8. The link field should run in the reverse order of the other fields so the cache sees different sequences.

Line ends need a close look. Only LF ends a line and only a CR right before it is stripped, so a lone CR stays inside the line. A caption line such as "A\rB" followed by "C" should still come back as "A\r\nB\r\nC". That probably happens through the existing caption normalisation, and a test should fix it. Another test should edit the width line of the first state record into " 120 ", "+120", "000000000120", "$78" and a non-breaking-space form, and check that each reads as 120.

A related cost is in form creation. `CreateMenuItem` formats "Button N" three times per button and a slot number for the order, so I will build those strings once and share them.